Across the engine, piece codes are written out as arithmetic with magic numbers: "6 * side + 6" for a side's king, "6 * side + type" with bare 1..5 for piece types. Castling is recognised by an inline expression buried in the search's legality check. RepStatus is a raw int8_t whose -1/0/1 meanings are documented nowhere. There is also no single debug check that a stack record is internally consistent. I want piece kinds, castling recognition and repetition states to have readable names in the shared position header. That lets the search, move picker and evaluation be split up and refactored without re-deriving these encodings.

Today the piece codes in the header are flat constants, WhitePawn = 1 through BlackKing = 12, with Black's codes six above White's. Nothing names a kind of piece independent of colour. Callers therefore compute codes by hand. The search's IsIllegal tests for a king with 6 * side + 6, and the evaluation's CountOf indexes e.count[6 * side + type] with literal 2, 3, 4 and 5 for knight, bishop, rook and queen. The picker's history stage also builds ownKing as 6 * side + 6. These all work, but each one silently depends on the layout.

I'll add a PieceKind enum numbered like the white codes (Pawn = 1 … King = 6) and a constexpr PieceOf(side, kind) returning 6 * side + kind. I'm keeping it a plain int function rather than a typed PieceCode so it drops into existing int-indexed arrays like e.count and pos.Board comparisons. The evaluation then reads CountOf(e, side, Knight) and so on, with the same values as before.

Castling detection moves into the header as IsCastlingMove(pos, m). It keeps the same test: a non-promotion move (To <= 64) by the mover's king that travels two squares. It drops the From == KingSquare[side] clause, because a board holding the mover's king on From already implies it. The search is being restructured into node-state helpers, and IsIllegal goes away there, so the shared predicate is what its replacement should call.

For RepStatus I'll give names to what the array already stores: RepUnknown = -1 when the clock allows a repetition and IsRepetition must look, RepNone = 0, RepDraw = 1. The enum's underlying type is int8_t so the existing extern array keeps its type and layout. I'll document it as set by MakeMove and settled by IsRepetition; those sites should probably be switched to the names, which needs a look.

I'm also declaring PositionIsConsistent(ply), a debug check that the board, counts, king squares, material, keys, castling rights and state code agree, for use under assert. Its definition lives elsewhere, and the search now includes cassert.

Tests should pin PieceOf against every existing constant (PieceOf(Black, King) == BlackKing, and so on). They should check that IsCastlingMove is true for e1–g1 and e1–c1 king moves and false for one-square king moves, rook moves and promotions. They should also check that PositionIsConsistent holds after SetStartPosition and through make/unmake sequences, and that search node counts are unchanged.